Printing an NSError gives only its localized sentence. The domain and code are missing, so logs and test failures cannot tell one failure from another that shares a message. The error should print the way Foundation prints it: domain, code and the quoted description. Callers also need the common NSCocoaErrorDomain file error codes as named values, so they can build and compare errors without magic numbers.

Right now NSError::description() is defined inline and only returns localizedDescription(). Anything that streams or logs the object through NSObject's description loses the domain and code. The header comment already says localizedDescription falls back to a generic sentence naming the domain and code, but when userInfo carries NSLocalizedDescriptionKey, that text is all that shows. I want description() to match Foundation's form, as in: Error Domain=NSCocoaErrorDomain Code=4 "The file doesn’t exist." That takes more than a one-liner, so I declare it in the header and define it out of line. I keep localizedDescription() untouched so callers who want only the sentence still get it.

I also add the Cocoa file error codes as int64 constants beside the domain strings: 4, 257, 259, 260, 262, 512 and 516. Their spellings match Foundation's so code written against the real API reads the same. A test should check the exact printed text both with a localized description in userInfo and without one. For the fallback case, it should check that the generic sentence appears inside the quotes. The curly apostrophe in the sample should be kept as it is in the text.